When the device identity is blank, the identity check still expects a sample rate of 0. The library now reports a missing rate as "not set" and no longer reports it as zero. The check should accept the library's not-set value so unprogrammed devices pass.

check_identity reads the rate with zv_get_samplerate and compares it against d.samplerate for a programmed device. When unprogrammed(d) is true, it compares against a literal 0. The library probably no longer returns 0 for a blank identity and now returns a distinct not-set sentinel, ZV_SAMPLERATE_NOT_SET. If so, every blank device fails the "sample rate" check even though nothing is wrong. The fix is to compare against that constant in the blank case, with a short comment saying a blank identity's 0 means "no rate". I use the named constant instead of its numeric value so the check stays correct if the value changes.

The ADC bits check still expects 0 for blank devices. I still need to confirm whether zv_get_adcbits gained a similar sentinel. The reported detail string uses format("%u", rate), so the sentinel prints as a raw number, which is acceptable. A test should run a blank device and confirm the sample rate check passes with the not-set value. It should also confirm that a programmed device is still compared against d.samplerate.